When an HTML list of one kind directly follows an open list of the other kind (an unclosed ul followed by an ol, or the reverse), the parser treats the second list as nested inside the first. The new list should close the previous one and become its sibling, so that the document tree matches what authors expect.

The TraitsTable constructor records, for each tag, the set of tags that implicitly close it. Right now "ol" is closed only by "form", and "ul" is closed by "address", "form", "menu" and "pre". Neither closes the other, so an unterminated list of one type stays open and swallows a following list of the other type as its child. This is the cause. I will add "ul" to the set for "ol" and "ol" to the set for "ul", so the relation goes both ways. I keep the entries alphabetical, the same as the rest of the table.

One edge case worries me. Nesting through an li, as in ul li ol, has to keep working. Whether the closing check stops at the nearest open element or searches up the whole stack depends on how the parser uses these sets. I still need to check that. The tests should pin down ul followed by ol, and ol followed by ul, producing siblings. They should also confirm that an ol inside an li of a ul stays nested.